The same small helper that counts how often a substring occurs in a child process's output is copy-pasted into the bench tool and into several end-to-end test files. The harness should offer it once, beside the child-process wrapper whose output it is usually applied to. The same pass should clear up the lint complaints in the harness's process-spawning code.

The bench and the e2e tests each define their own identical Count: it walks text with find, restarting at at + 1, so overlapping matches are counted. I want a single definition in the ChildProcess harness source, declared in the header under namespace harness with a short comment. That means the header needs cstddef for size_t. The bench then imports it with a using-declaration and drops its local copy. I keep the at + 1 stepping so that existing counts stay the same. The test files seem to pull Count from testsupport rather than harness, so whether that is a separate definition or a re-export still needs a look.

While I'm in ChildProcess.cpp I'll tidy what the linter flags. I'll swap signal.h for csignal. I'll drop the explicit extern declaration of environ, which is probably fine as long as unistd.h provides it on our targets, so that is worth checking. I'll reserve argv and envp to their final size plus one for the terminator, and envStrings to env.size(). And I'll build each key=value entry by appending to a string in place instead of chaining temporaries. Spawn behaviour shouldn't change. A quick test could pin Count down on an empty needle-free text, repeated matches, and an overlapping case such as "aa" in "aaa" giving 2.